The API client has four gaps. A request can last indefinitely while an answer keeps trickling in, because only the gap between bytes is timed. An answer of any size is accepted. A 3xx answer may be followed to another server, taking the token or a sign-in body along. And an error body whose "message" is an object, a number or a mixed list leaves the user with an empty error text.

Requests should end after a fixed overall time. Oversized answers should fail. Redirects should count as failures. Unreadable messages should fall back to the status text.

Today requestData sets only a transfer timeout on the QNetworkRequest. That timer resets whenever data arrives, so a slow, steady answer never hits it. Nothing caps the body size either. The redirect policy is left at Qt's default, so a 3xx is probably followed, and the Authorization header or a sign-in payload could go to a host other than the base URL's. The constructor also wires m_tokenProvider to the keychain's shared store. Every client, including one a test builds on its own, therefore sends whatever token the keychain holds. parseErrorMessage returns an empty QString when "message" is a number, an object or a list holding a non-text. That empty text is then shown instead of the status text.

I'll add a deadline and a maximum answer size to the header, each with a default and a setter and getter, next to the transfer timeout. In the implementation a helper attaches watchers to the reply. A single-shot QTimer parented to the reply aborts it at the deadline unless it has already finished. A size check runs on metaDataChanged and readyRead. It looks at both the announced Content-Length and bytesAvailable. It queues the abort rather than calling it inside the reply's own signal, because the awaiting coroutine resumes on the abort. Parenting everything to the reply means the watchers go with it. An oversized answer fails with status -1 and no message. For redirects I'll set ManualRedirectPolicy, which makes a 3xx an ordinary failure. That is simpler than trying to vet target hosts.

I'll drop the keychain default, so a client sends no token until it is given a provider. The application entry then has to give the shared client the credential store's provider, and I still need to check that it does. The errorDescription comment changes to say credential-store errors come through what(). Some services are moving onto a common base at the same time.

Tests should pin down several things. A fresh client sends no Authorization header, and a 401 to it does not call the unauthorized handler. Object, number and mixed-list messages fall back to the status text, with 404 and tokenless 401 keeping their own texts. An empty-text message stays empty. Redirects, the deadline and the size cap deserve cases too.